Exports build each file's whole text in memory before writing it, so a large survey export holds the entire file at once and memory grows with file size. Files should be written as they are produced, with bounded memory. An export that turns out to have nothing worth writing should leave no file and report no error.

Today FileBatch::stage takes a finished string_view, opens a temporary beside the path, loops write() through write_all, and closes. Each formatter, such as gravity_csv and ohm_text, builds a std::string to feed it, so a big gravity CSV sits whole in memory before any byte reaches the disk. I want stage to take a callback that writes into a chunked TextOut bound to the fd. Writers put text into that buffer and it is handed to the file whenever it fills. The callback can also answer false, for example when the gravity CSV has no sound readings. In that case I unlink the temporary, stage nothing and return an empty string, so it is not counted as a failure.

I record the error from a failed flush and the errno from close separately. If either is set, I unlink the temporary and report "cannot write" with the errno of whichever failed. The formatters' signatures move to taking a TextOut&, and their callers need to be updated. They probably still need a look for places that used the returned text. A test should write a gravity CSV larger than two chunks and check it is complete. It should count the lines, check that the NaN reading is missing and check the exact last row. A second export whose only reading is infinite should leave no file.